In the station tests, the 120-second timeout passed to every `Finish` call is named `kFinish`. That name only repeats the method it is passed to. It does not say what the value is. A reader cannot tell it is an upper bound on how long a station run against the journal may take before the test gives up. The constant needs a name that describes that limit. The value and every test's behaviour should stay exactly as they are.

At the top of this test file there is a single constant, `kFinish`, set to `std::chrono::seconds(120)`. Every call to `station->Finish(...)`, `second->Finish(...)`, `first->Finish(...)`, `other->Finish(...)` and `alive->Finish(...)` takes it as an argument. In use it reads as `Finish(kFinish)`, which repeats the method name and says nothing about the value. What the value actually is: how long a test waits for a station process to run to completion. That covers a `--once` run handing out an address, a station refused because the sqlite journal is already held, and a station stopping after SIGINT with exit code 130. The name should state that it is a limit on a run against the journal.

I'm choosing `kJournalRunLimit`. These tests start real station processes against a shared journal file, and the constant bounds how long each run may last. I considered dropping the constant and writing `std::chrono::seconds(120)` at each call site. That would scatter the same number across several tests, and a later change to the timeout would have to touch all of them. I also considered one name per situation, such as a separate constant for the refusal case. No test needs a different bound, so one constant is enough. The other timing value in the file, the 10-second `until` deadline for watching a reservation get released, is a different kind of wait: it polls state and does not wait for a process. I'm leaving it as a local expression.

Every use of the old name has to switch over. That means the kill-and-restart test, the second-station refusal test, the loop over `stations` in `TwoStationsSharingARangeGiveSixteenDistinctAddresses`, and both `Finish` calls in `ALiveStationsReservationsStayUntouched`. The constant sits at namespace scope in this file. Other test files may define their own finish timeouts, and whether they should share the name is worth a look. Since this rename is local, nothing outside the file should depend on `kFinish` here. The build will confirm that.

There are no runtime edge cases. The value stays at 120 seconds, and the expected exit codes (0, 2, 130) and stderr substrings do not change. The one risk is a missed occurrence, and that fails to compile rather than behaving differently.

No new test is needed, because behaviour does not change. The existing tests still check the intended outcomes. The killed station's reservation is reported in doubt and the next address is handed out. A second station on the same sqlite file is refused with "is held by a running station". Two shared stations hand out sixteen distinct addresses. A live station's reservation is left untouched. Rebuilding and running the suite with every test still passing is enough confirmation.